The sixteen-point compass table and the rounding that picks a point are copied into both the desk wind widget and the command-line wind text. I want one shared, tested conversion in the meteo base library, so both always name a direction the same way, including directions below north or past a full turn.

Today `CWwind::directionText` and the CLI `wind()` each keep a private 16-entry array (`POINTS`, `COMPASS`). Each divides by 22.5, rounds with `std::lround`, casts to `std::size_t` and takes the index modulo the array size. The widget divides by `22.5f` and the CLI by `22.5`, so the two copies already differ slightly. Neither normalises its input. Values past 360 come out right only through the modulo. Negative values come out right only because a negative `long` wraps when it becomes `size_t`. That works, but it is implicit and easy to break.

I'll add one `double` function next to the other unit conversions in wconvert. It reduces the angle into [0, 360) with a double `fmod` before rounding and keeps the final modulo so that values near 360 fold back to N. Both callers then use it, and the widget source probably needs the wconvert include checked. Tests should pin the sector edges (11/12, 348/349), 0 and 360, a negative angle, and one beyond a turn.